The text a JSON value hands back (string contents, number text, raw text, member keys, array and member lists) is a non-owning view, and it is unclear how long such a view stays valid. A parsed value's views must not depend on the caller's input string. They should stay valid while any value that shares the document is alive. A built value's texts must belong to the value and survive its copies and moves. Calls such as json::Parse(x).value.GetString(), which would leave a view into a document that is already gone, should fail to compile.

The existing test SpansOutliveTheTreeTheyCameFrom shows that a part copied out of a tree keeps the shared document alive after the tree is gone. That is the ownership model I want to rely on. What I can't yet trust is where the views point. A parsed string with no escapes, or a number's text, may still point into the caller's input. A decoded key such as one containing \u00e9 may point into a scratch buffer. For built values, short texts are probably kept inline in the value, so a view taken before a move or copy would point at the old object.

The contract I want has two parts. For a parsed value, every view points into the document, and the document lives as long as any value sharing it. The caller's input doesn't matter once parsing is done. For a built value, keys and texts are copied in, and each copy or move of the value carries its own storage. If inline storage is involved, the copy and move operations have to make any internal views point at the new object's own bytes.

One alternative is to return owned strings from every read. That costs an allocation per read and throws away the point of a view-based API. Another is to document "don't call reads on temporaries" and stop there, but that leaves the most natural mistake compiling: parsing and reading in one expression. So I'll give GetString, text, raw, GetArray, GetMembers, Get and Field an lvalue-ref qualifier and delete the const rvalue overloads. The deleted overloads must be const &&, because an unqualified const& overload would otherwise bind a temporary. Once one overload is ref-qualified, all overloads of that name with the same parameter list must be, so every declaration of these reads needs the qualifier. Call sites across the project that read straight off a temporary will stop compiling and need a look; each one probably needs a named local.

The edge cases to cover are these. A key with a \u escape must come back decoded, while raw() for the same value keeps the escapes. A string value with an escaped quote needs checking both ways as well. Number text like -1.5e3 should return verbatim from both text() and raw(). An empty array's raw should be just the brackets. The parent's raw() should be the exact source slice. For built values, I'll try an empty text, a twelve-byte one, a thirteen-byte one and a 300-byte one. That puts the text on both sides of what is probably the inline limit and well past it. The key is mutated after building to prove it was copied in.

The test takes a part out of a parsed tree inside a scope. It overwrites the input with '#' so that a view into the caller's text would show up as wrong contents. It then reads everything after the tree and input are gone, so that a view into freed memory trips the address sanitizer. For built values, it copies and moves the value in an inner scope, lets the original die, and checks members, lookups, the integer's text and the full encoding on both survivors.

Finally, the compile-time part is pinned down with two concepts and static_asserts. The first asserts that none of the seven reads is callable on a const rvalue Value. The second asserts that all of them are callable on a const lvalue. Without the second, a refactor that deleted the reads outright would pass the first.